The sources are formatted inconsistently, and the database-building tool that creates the starter SQLite file from the schema and the clubs list shows it most. Short guard clauses such as "if it fails, return the error" are split across two lines in some places and kept on one line in others. Long calls wrap in whatever way each author chose. I want this tool brought in line with the project-wide formatting style used everywhere else, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

The tool opens a temporary SQLite connection named "make". It runs the schema file statement by statement, skipping lines that start with "--" and executing once a line ends with ';'. It then inserts each club name from the clubs file together with today's date, skipping blank names and lines that start with '#'. Finally it commits, removes the connection, renames the temp file over the output, and optionally copies the output to a fourth argument and sets that copy's permissions. The logic is fine. The only problem is layout: single-statement guards are split over two lines, and the setPermissions call is wrapped to line up under the opening parenthesis.

The rule I am applying is the same one being rolled out across the other sources. A short if-body goes on the same line as its condition when the result fits the column limit. Otherwise it stays on its own line, which is why the args.size() > 4 copy check keeps its two-line form. Function bodies are never collapsed onto one line. Long calls break after the object, with the member call indented on the next line. I could hand-edit only the lines that bother me, but that would drift again. Reformatting everything to the shared style keeps one source of truth. Other files get the same treatment, including the database class, the record set, the message boxes, the test environment and a benchmark.

No identifiers, conditions, strings or control flow change. Every early return still passes the same error text to fail. The permission flags are the same four. For checking, building the starter database should produce an identical file, and the existing tests that copy it should pass unchanged. The formatter's check mode should report nothing for this file.